The check-in window always reopens at its default spot beside the main window, even if the user has moved it somewhere else. After the user closes it with Esc and opens it again through File > Check, it should come back at the exact place where it was last.

The existing test opens the check window beside the main window and drives it with keys. It closes the window with Esc and then checks that IsWindow(check) is false and that State().frame.check is null. Nothing looks at where the window lands when it is opened a second time, so the creation code probably places it fresh next to the main frame each time. Something has to record the window's rectangle when it closes and use that rectangle on the next IDM_FILE_CHECK. I still need to look at the frame state and the close path to find where that stored position should live.

The test should pin this down directly. I will move the window with SetWindowPos to a point inside the work area that differs from its default spot, read the rectangle back with GetWindowRect, close it with Esc, send IDM_FILE_CHECK again, and require the new window's rectangle to equal the old one. Reading the rectangle back after the move matters, because that is what the window actually got.